The host's fused decode can only replicate 4:2:2 and 4:2:0 chroma. Callers who want pixels that match libjpeg-turbo's default output, with chroma enlarged by its triangle filter, cannot get them from the fused path, which is the fast one on the host. Host decodes into memory should be able to ask for smoothed chroma at full size and get the same pixels libjpeg-turbo gives. This should still work with a requested output window and with restart segments decoded independently. The error word must behave as it does now.

Today FusedSegmentDecode takes one restart segment through the whole pipeline. It Huffman-decodes, expands runs, applies DC prediction, runs the inverse DCT, replicates chroma and writes colour output, one MCU at a time while its blocks are still in cache. That works because replication needs only the MCU's own chroma. The triangle filter reads one chroma sample past each edge. At 4:2:0 it also reads the rows above and below, so an MCU's pixels depend on its neighbours. Those neighbours can belong to other segments, which may be decoded in any order.

I could keep the whole per-MCU path and re-decode the neighbours. Or I could make a second pass over whole planes once every segment is done, which is how the separate stages already smooth. Instead I store the smoothed picture's samples in planes and keep per-row progress, so each MCU row becomes pixels as soon as it and the rows it needs are whole. This keeps the work local to the cache. It needs no barrier across segments, and whichever segment finishes the last needed row does the output. The new struct carries the planes, their pitches, the picture's true chroma size (past it, edge samples repeat), and a two-word progress counter per MCU row that starts at zero. The first word counts the MCUs of the row that are decoded. The second counts how many of the rows its pixels need are whole. The chroma rows get a 16-byte margin on each side, because the filter reaches one column out and the host reads sixteen columns at a time.

The window matters. The MCUs made into pixels need a ring of one MCU around them, transformed only to lend their chroma. So the existing firstMcuRow..endMcuColumn fields now mean the transformed range, and the planes carry the narrower made range. The caller widens the window by one on each side, clamped at zero and at the grid size. When chroma is replicated, the smooth pointer is null and nothing changes. The decoder needs a host region for the row counters, sized 2 * ceilDiv(maxHeight, 8). Its options become a DecodeOptions struct that carries the smoothChroma flag.

Tests should compare the smoothed output against libjpeg-turbo's. Useful inputs are images whose size is off the MCU grid in both directions, with detail in every chroma block, at both 4:2:2 and 4:2:0. Windowed decodes should match the same region of a full decode.